When an encoder closes its standard error but keeps running, for example while hanging, the conversion loop spins without pause and burns a CPU core until the process ends. The loop should keep waiting calmly, without busy-looping, while still noticing the encoder's end and keeping the UI responsive.

RunConversion loops on p.waitForReadyRead(WaitSliceMs), drains output, breaks once nothing more comes and the process is NotRunning, and pumps messages when nothing arrived or a slice has passed. I suspect that once the encoder closes its standard error, waitForReadyRead returns false at once instead of blocking for the slice. The process is still running, so the loop never breaks and turns into a tight spin, pumping messages on every pass.

I time each wait with a QElapsedTimer. If it returned false in under half of WaitSliceMs, I take that as a closed channel and block in p.waitForFinished(WaitSliceMs). That still lets the loop pump messages and check for a stop roughly once per slice, and it notices the process ending. This is better than a plain sleep, which would delay noticing the exit. The half-slice threshold keeps a normal timed-out wait from waiting twice. The fake ffmpeg gains FAKE_FFMPEG_CLOSE_STDERR, which closes fd 2 before hanging. A test with that flag set and FAKE_FFMPEG_HANG should pin down that cancelling still ends the run, and ideally that CPU use stays low.